After "O.K." in Program Settings, the second line of the main window's disclaimer should read "Times are from midnight local time - WITHOUT SUMMER TIME CORRECTION" whenever summer time is not applied. Today this dialog always writes the shorter "Times from midnight local time - …" form, with no regard to where the note was set from. The dialog also keeps its own private code for reading and showing a typed number of metres, separate from the other dialogs. Typed draughts and clearances should be read and shown the same way across the program, with the same rules for what counts as a number.

Two things need to change in optionsok_Click and MetresText. optionsok_Click reads the draught and under-keel-clearance boxes with a file-local readMetres. That function trims the text and accepts one optional sign, digits, and at most one "."; it needs at least one digit and rejects anything that is not finite or larger than FLT_MAX. MetresText builds its text from StrSingle, adds a leading "0" to ".5" and "-.5", and turns "0" or empty into "0.0". Other dialogs, such as the depth dialog, probably carry near copies of this logic. I plan to move both jobs into shared number-text helpers, ReadTypedNumber and TypedText, and keep only this dialog's own rule on top: zero is shown as "0.0".

The note is the second issue. WriteSummerTimeNote has a single non-summer wording, the short one. The wording the program should use depends on the caller. I will give the function a NoteWording argument with three values. Long always uses "Times are from …". Short keeps the current text. BySetting picks the long form when UseSummerTime is on. The options dialog passes Long. The date dialog's two O.K. buttons pass Short and BySetting, and the day-stepping call needs a look to confirm it keeps its current wording. A bool argument would not work, because one caller needs the choice to follow the setting. When SummerFlag() is true, the "ADJUSTED FOR SUMMER TIME" text stays the same in every case.

Edge cases for the number helpers: "+1.5" and surrounding spaces are accepted. ".", "-", "1.2.3" and "1,5" are refused, and so is an overflowing value. Tests should pin down these cases. They should also check that MetresText(0) gives "0.0", that -0.5 gives "-0.5", and that after O.K. with summer time off the disclaimer carries the long wording.